The analysis chain does nothing right now: it accepts the document and reports success without filtering signals, finding cycles or smoothing results. The new CLI commands need a document that is actually analysed. Filtering failures should come back as a readable error message, not a crash.

RunAnalysisChain is a stub today. It ignores doc and error and always returns true, so every caller gets an unanalysed document. I'm filling in the real sequence. First deflection::FilterSignals. Then DetectLoadCycles, whose stored count I keep and pass to PairCycles after DetectGeoCycles. Last, smoothing::SmoothResults. Only the filtering step sits in a try block. It catches AnalysisError, VectorAccessError and std::bad_alloc, and each writes a message into *error and returns false. The later steps aren't wrapped, on the assumption that they don't throw; that probably needs a look. The DMI station table isn't refreshed here, because the distance-profile figure owns it. A comment should say so, so nobody adds it back.

Callers must pass a non-null error, since I dereference it. A test should check that a filter failure returns false with the exception's text in the error string. The out-of-memory case should give the fixed message. A normal file should return true with cycles paired and results smoothed.